On a machine with the eight-wide exponential, the kernel-box tests only ever exercise the eight-wide path, so the four-wide and one-at-a-time paths go unchecked there. The paths are meant to agree with std::exp bit for bit at every width. Each width the machine supports should be reachable and tested on its own, while normal callers keep getting the widest one.

Right now ExpOfEach and GaussianWeightsOfBox pick their path from EightWideExpInUse and FourWideExpInUse. Eight-wide wins when it is in use, then four-wide, then the scalar loop. Nothing lets a caller ask for less, so on an AVX-512 machine the four-wide code is dead in the tests. It could drift from the library's exp bits without anyone noticing. I'll add a lane-width enum ordered One < Four < Eight and a helper that reports the widest width in use. Both functions take a width argument that defaults to that widest, so existing callers don't change. Inside, I clamp the request with std::min against the widest, so asking for eight on a four-wide machine quietly falls back and never reaches an unsupported instruction path. This only works if the enum order matches the width order, so the values have to stay in that order.

The passing-count and pair-bound dispatchers in the estimate code are being split into separate four-wide and eight-wide getters the same way, so those paths can also be chosen one at a time. The tests should loop over every width up to the widest. They check the dense exp sweep and the edge values, including infinities and NaN, bit for bit against std::exp. They check box weights against KernelWeight one at a time. They use box sizes that leave remainders at both four and eight lanes, with sentinels after the box to catch any write past its end.